The profile file reader has no test showing how it handles damaged input. A line may be cut short, missing entirely, or reduced to a bare "=". In each case the reader must not read past the end of a line, and when it rejects a file it must leave the profile exactly as it was. A test should cover every line of the default profile this way.

The existing tests cover the reader's rules and whole files that are not profiles at all. Nothing walks through a known-good profile and damages each line in turn. I want a systematic sweep. Start from DefaultLines(), and for every index apply three kinds of damage: truncate the line to half its length, erase it from the vector, or replace it with L"=". Then run ParseProfileLines on a copy of a profile that was reset with ResetProfile(before, 3). Comparing profiles field by field would be brittle, so I compare FormatProfileLines output before and after. That checks that nothing changed on rejection without needing a comparison operator on ProfileSettings.

Some damage is probably accepted legitimately. A dropped optional line or a half line that still parses might go through. So the test only asserts the unchanged profile when the parse returns false, and it doesn't demand rejection. Out-of-bounds reads aren't checked by an explicit assertion; I'm relying on the sanitizer build to catch them. The failure message carries the index and the damage kind so a failure points at the exact case.